The MCP server refuses to start whenever the index cannot be opened or built. Some cases end the whole start today. The data folder or the index's files may be the wrong kind of thing, such as a file where the folder should be or a folder where the database should be. The index may also be unusable in a way that cannot be repaired. Or the first build may fail on a full disk. In these cases the user gets nothing: no file reads and no session memory. The server should still start in these cases. Obstacles of the wrong kind should be moved aside and the open tried again. Where no index can be had, the server should serve what it can and have the index tools explain why they cannot answer.

Today `open_served` calls `index::open_repository` in `OpenMode::Serve`. It logs a warning when there is a write error, meaning the index is served read-only. Any open failure is turned into a plain `Error` through `open_error`. `McpServer::create` then `TW_TRY`s that result, so every failure to open ends the start. The same happens after the open. `index_and_read` is `TW_TRY`'d too, so a first build that the file system refuses to write kills the server, even though nothing is wrong with the repository itself.

The open can fail because of something that is there but is the wrong kind. A regular file may sit where `.tarn-wick` should be, or a directory where `index.db` goes. A damaged index is already moved aside and rebuilt, and these obstacles deserve the same treatment. So I will have `open_served` try `move_aside_wrong_kinds(root_arg, opened.error())` when the open fails, and reopen if it moved anything. Moving something and retrying is better than refusing, because the refusal leaves the user to delete things by hand. I keep it as a single retry so that something that keeps reappearing cannot make the start loop.

For `create` to decide whether to go on without an index, it needs the structured `index::OpenError` and not the flattened `Error`. `open_served` will therefore return `Result<index::OpenRepository, index::OpenError>` as it is. The write-error warning stays where it is, and `create` does the conversion. If `may_serve_without_index` says no, I still fail with `open_error(...)`, so the errors that should stop the start still do. If it says yes, I call a new private `create_without_index(root_arg, reason)`. The reason comes from `no_index_reason`, which is given the open error's message. After `index_and_read`, I only fall back when `db.is_build()` is true and the fault is `DbFault::Io`. That covers a first build hitting a full disk. A failure while reading an existing index is not a disk-write problem and should still surface as an error.

`open_session` and its helper `start_session` move out of this file into a shared header. The path without an index must open session memory exactly as the normal path does, including the fallback to in-memory storage when the file cannot be written. One copy avoids the two drifting apart. `create_without_index` builds its state and reindexer through `start_without_index`. It picks the transport with `transport_mode_for` from the config, and it stores the reason in a new member, `no_index_reason_`. That member lets the index-needing tools explain themselves. The header gets the declaration and the member, and its doc comment on `create` has to say that the server starts without an index when none can be made, written or used. The serving code probably needs a look, to confirm that tools check `no_index_reason_` and that the reindexer built without an index does not try to rebuild or watch a database that is not there.

Several edge cases matter. After moving things aside, the retry may hit a write error and open read-only, and the warning must still come from that second result. When the data folder itself cannot be created, the failure path has to stay free of any index state. Memory may also be unavailable at the same time, in which case `start_without_index` has to fail cleanly or carry on without memory.

Tests should drive the built executable. One should put a file where the data folder goes and a directory where `index.db` goes, then check that both are moved aside and that tools answer normally. One should make the index unusable with no rebuild possible, for example in an unprivileged, read-only setting, or with the file-size limit forcing the first build to fail. That test should check that the server still answers file reads, that memory save and search work and persist to memory.db, and that the index tools return the stated reason rather than the process exiting.